A C-to-E translator treats a scalar typedef such as "typedef float real;" as a type definition it does not understand. Any function that uses that name then falls back to untranslated text. Such names should be treated as the type they stand for wherever they appear. The typedef itself should still show in the output as comment lines, so readers can see the C source it came from.

Today a top-level typedef gets the kept reason "type definition". In Translator::Run, every kOther item goes through writer_.Kept along with its piece of source. The parser now learns scalar aliases and tags them with kTypeAliasReason. The translator therefore needs a branch for that reason. E has no alias declaration to emit, because the parser swaps in the base type at each use. Sending the item through Kept would report it as something left untranslated, which is misleading, and there is nothing left to keep.

In the new branch I still call CommentsBefore. Then I take the raw text from SourceText and write each source line as a "' " comment with BlockLine. This also covers typedefs that span several lines. I strip a trailing '\r' so CRLF input gives clean lines. Finally, Account marks the range as consumed. The test should check that a two-line typedef appears as two comment lines, that the aliases resolve in parameters, locals and casts, and that float32_t is now recognised.